Looking up an inflected word such as "parliamo" or "uomini" finds nothing when the dictionary only lists "parlare" or "uomo". Users should be shown the base form's translations instead. This should be on by default, with a setting to turn it off that persists between runs.

Settings currently has Direction, SimilarWordSearch and PhrasebookSearch. The first byte of the settings file stores them alongside the interface-language bits, and bits 64 and 128 go unused. A new BaseFormSearch flag needs a bit too. I am making bit 64 mean "off" rather than "on". That way every existing file, and the created first byte 11, decodes with base forms enabled, and no migration is needed. Putting the field last with a default of true also lets the existing three-value brace initialisers keep compiling with the option on.

One edge case: an old file that happened to have bit 64 set now reads as off. The test that treated 0xD0 as unused bits should say so, and a separate row should show that 128 alone is still ignored. The tests should pin down that every decode defaults to B, and that composing with the flag false adds 64. The message table needs four new Italian texts, so UsedMessageCount goes from 37 to 41. The language test that assumed 45 messages should derive its numbers from that constant.